The calculator window cannot be used when it is opened from inside a modal dialog. The dialog blocks it, because the calculator does not belong to that dialog. It should open usable on top of whatever modal dialog is active. With no parent given, it should still attach to the active window.

Right now CALCULADOR closes any open calculator and creates a fresh CalcuDialog with whatever parent the caller passes. That is often a main window, or null. When a modal dialog is on screen, Qt blocks input to every window outside that dialog's chain. The calculator then shows but takes no input. The caller's parent is the wrong anchor, and I don't want every call site to work out the right one.

So I will pick the owner inside CALCULADOR. If QApplication::activeModalWidget() returns a widget, I use it as the parent and override what was passed. Otherwise, when the parent is null, I fall back to QApplication::activeWindow(). This way the existing positioning code under `if (parent)` also centers the calculator on something sensible. That fallback can still give null, and the code already handles that case.

The agenda opener has the same problem and should get the same treatment. A test should open a modal dialog, call CALCULADOR, and check that the calculator's parent is that dialog and that it accepts input.